Building the per-AP neighbour arrays in the 802.11v load balancer takes too long on large domains. For every candidate radio, the same viewer's VAPs are sorted and filtered again, and each match builds a new string key for the per-SSID limit. Every entry is also written through the generic JSON writer, with heap-allocated MAC strings and per-member key lookups. The arrays produced must stay exactly the same: same members in the same order, same MAC text, same limit handling and same 802.11k fallback. Only the cost of producing them should drop.

Today `write_candidate_entry` picks the viewer's radio for the band and channel and then calls `take_vaps` once for 802.11v and, if nothing matched and `use_80211k` is set, once more for 802.11k. Each call walks `own.vaps.sorted()` and drops VAPs through `vap_flag`. That repeats the same sort and filter for every candidate the viewer looks at. The per-SSID, per-candidate-radio count lives in an `unordered_map<std::string,int>` keyed by `ssid + "band" + std::to_string(candidate.id)`, so every match allocates a temporary key. The entry itself goes through `JsonWriter::add_object`, `add_string` and `add_int`, with `mac_to_string` making a heap string for the BSSID and for each VAP MAC. The writer probably also checks each new key for duplicates.

The cause is work repeated per candidate that depends only on the viewer. One array has one viewer, so I turn `EntryCounter` into a struct that holds the viewer pointer and, for each of its radios, the sorted VAPs split into those with 802.11v and those with 802.11k. A small `take_viewer` fills these lists on the first entry and does nothing while the pointer stays the same. `take_vaps` then takes the prefiltered list for the viewer's radio directly, and only the candidate side checks its flag. The counts become a map from SSID to a vector indexed by `candidate.id`, grown with zeros on demand. The key string is gone, and the map is still keyed by SSID. The check `count <= limit` is the same as the old `count < limit + 1`, so every match still counts, the error still fires beyond `MAX_ENTRIES_PER_SSID`, and the surplus VAPs are still skipped.

For output I could keep `JsonWriter` and only cache strings, but the per-member overhead would stay. Instead I build the entry as yajson values inside an `ArenaScope` on the writer's arena, so nothing is copied when it is pushed into `array.resolve().as_array()`. Members are appended with `ObjectBuilder::append` and skip the duplicate search, since the keys are distinct by construction. That ties me to a `detail` API of yajson, which I accept for this hot path. MACs are formatted into a fixed 18-byte buffer as uppercase hex with colons. Before relying on it I still need to check that `mac_to_string` produces exactly that text, uppercase included, or the output changes. Member order must match the old code: neighbour-mac, channel, band, bandwidth, primary-channel, priority, vaps, and inside each VAP: id, ssid, mac.

For a null `array` I return `written` right after the VAP selection without building JSON, so the counter is still updated. I need to look at whether any caller passes a null writer and what it expects from the count.

Edge cases: `take_viewer` only resets the VAP lists when the viewer changes, not the counts. So each array still needs a fresh `EntryCounter`, and I should confirm the callers construct one per array as they did with the map. The `per_id.size() <= candidate.id` comparison depends on the type of `id`, so I should check it for sign mismatches. Holding a `const ApEntry*` is fine only while the viewer's radios are unchanged during one array.

The header needs `<vector>` and a forward declaration of `Vap`, and any other code that indexes `EntryCounter` like a map must be updated. Tests should pin byte-identical JSON for a mixed case: several candidates of one viewer; SSIDs shared with 802.11v and only with 802.11k, checking the priority-0 fallback; and more than the per-SSID limit for one candidate radio id, checking that the surplus is logged and dropped while other radio ids are counted separately.